The headless back end drives windows with its own dispatch loop instead of the program's message loop, so tests exercise a different loop than the one the program ships with. When something goes wrong, a test cannot see it. A message box nobody answered is dismissed with Escape without notice. A window that keeps invalidating itself only hits a guard. A wait for input that can never come only prints to stderr. I want tests to run the real loop on the virtual clock and to collect these faults so they can check for them. Tests should answer boxes on purpose, and should be able to start the clock just before the 32-bit tick count wraps.

Today `Pump` and `Advance` call a private `Drain` that repeats `DispatchOne` and `PresentIfDue` up to 1000000 times. `Advance` then steps the clock to each `NextTimerDue` until it passes the target. `WaitForInput(deadline)` is reached only from the window system's loops, the modal one and the program's own. In the headless back end it queues an Escape key pair whenever `ModalDepth() > 0`. It quits when the deadline is `UINT32_MAX`, and otherwise sets the clock forward to the deadline. So the loop a test runs is not the loop the program runs. Every failure is either swallowed or written to stderr and forgotten, and the message box test has to hide an input filter that catches the fake Escape just to look at the box.

The window system now has one loop, `RunLoopUntil`, used by the program and by modal boxes. It hands the back end a wait in milliseconds, `timeoutMs` with `kForever` for no limit, instead of an absolute deadline. I will make `Advance` run that same loop. It sets a target of `now + min(ms, kLongestWait)`, marks the back end as advancing, and runs `RunLoopUntil(reached)`. The back end then decides everything in `WaitForInput`. A wait of 0 means the loop is busy and only polling for input. A wait that fits in what is left before the target moves the clock forward by that wait. A longer wait sets the clock to the target and either sets `reached` or, inside a modal box, declares that the box is waiting. `Pump` becomes `Advance(0)`. After the loop ends, the clock is set to the target even if a quit ended the loop early, because the test asked for that much time to pass.

I could keep `Drain` and only add fault reporting. That would leave tests exercising a second loop, which is the real complaint. Doing the work in `WaitForInput` keeps the headless back end different from the others only in how it waits. When the back end is not inside `Advance`, the program is running its own loop directly. In that case a finite wait simply advances the virtual clock. A `kForever` wait is either a box waiting or a fault that posts quit with -1.

The faults become a list that `TakeFaults` empties, and each one is still written to stderr. There are three: a box nobody answered, a loop that never goes idle, and a wait for input that can never come. For the busy case I count consecutive zero-timeout polls. The window system polls once every `kRoundsBetweenPolls` busy rounds, so the limit is `kMostBusyRounds / kRoundsBetweenPolls` polls. Any real wait resets the count. A waiting box calls a `ModalWaitHandler` if a test installed one. Otherwise it records a fault and still queues Escape so the program goes on. `Stop` clears the handler, and `Start` clears the faults and takes a `clockStart`.

`Advance` saves and restores the outer target and advancing flag, so a nested call works. The likely case is an `Advance` made from inside a wait handler. The remaining-time subtraction `target - now` is unsigned. That keeps it correct across the wrap as long as waits stay below `kLongestWait`, which the clamp enforces. Starting the clock near `0xFFFFFFFF` should be pinned by a test. The header comments and the backend interface change along with this. The message box test replaces its probe with `SetModalWaitHandler` and no longer relies on the silent Escape.

Tests should pin down several things. An unexpected box yields a fault and the Escape answer. A self-invalidating window produces the busy-loop fault and a quit instead of hanging. A `kForever` wait outside a box is a fault. The wait handler sees the painted box and can answer it. A quit still lets `Advance` finish moving the clock. Timers fire correctly when the clock crosses the 32-bit wrap.